Some commands refuse users from their menu entry with a message of their own, but the writer behind the same command refuses with the generic "O utilizador não tem permissão para aceder a esta opção". The writer should refuse with the same message the menu entry gives, so users see consistent wording.

Today refusalWithout reads the user's rights row for the key. With no row it refuses with txt::RegistoInexistente. When the row lacks the right, it always refuses with txt::OUtilizadorNaoTemPermissaoPara_11555. Every writer that checks rights first gets that generic text. The billing press check on "ProcAvisos", for example, cannot say txt::UtilizadorSemPermissaoParaEfectuar, which that command probably shows at its menu entry. I will add an optional text id parameter to the declaration, defaulting to 0. Zero means the generic text, so existing callers stay unchanged. The missing-row case still refuses with RegistoInexistente whatever text is passed. I prefer this over a separate function per command, because the menu text is a property of the caller and not of the rights row.

The header comment needs to describe the new parameter. The ProcAvisos caller in Press::run should pass its own text. Tests should check three things. A user without the right gets the passed text. Passing 0, or passing nothing, still gives the generic text. A user with no rights row still gets RegistoInexistente.